The streamed reading of a segment file depends on starting a thread, and when the system refuses one, nothing we have checks how it behaves. We want tests to be able to run code in a process where no thread can be started. Then we can pin down that the reading still works there, falling back to the caller's thread, and that a failed read leaves the store empty.

Tsegmentos::leo_archivo(path, each) reads the file on a thread of its own, so that what each does overlaps the reading. Its promise is now to read the file whole first when no thread can be had, and to leave the store empty whatever is raised. Nothing in the test support can put a process in that state. Exhausting real thread limits would be slow, flaky and would harm the test runner. So the test header needs a declaration for a helper that runs a callable in a forked child where thread creation fails, and reports the callable's integer answer. It gives -1 when the child ended otherwise or could still start a thread, so a refusal that never took effect cannot pass as success.

The child is a fork of a process that may have threads, so the callable must not touch anything another thread holds. The comment has to say so, and the callable should build what it needs itself. Taking a std::function<int()> lets a test hand in a lambda capturing its data, which needs <functional>. The exit code carries only the low byte, and 0xFF reads back as -1, so tests should use small codes such as 0 to 3. A test should check that the streamed read inside the child hands out every segment, equal to a whole read. It should also check that an exception from each leaves the store empty. Under the thread sanitizer that test must be skipped, since the sanitizer stops a child forked from a threaded process.